When a backup run is stopped partway, or ends before its first job can run, log.txt still opens with "Backup utförd" and the date and time, as if the run had finished. The saved log's name also gives the usual file counts, megabytes and "Inga fel". Anyone browsing "Sparade loggar" afterwards cannot tell a finished run from an interrupted or failed one. The header should say "Backup avbröts" or "Backup kunde inte utföras", and the saved log's name should say "Avbröts" or "Kunde inte utföras". Rewriting the header must stay quick even when the log is very large.

Right now `headerLine` builds a single wording: the run-mode prefixes ("Schemalagd ", "Simulerad ", "Startkommando-startad "), then "Backup utförd ", the date, two blanks and the time. `summaryOf` always writes the copied and looked-at counts, the megabytes, and either "N fel!" or "Inga fel". Neither function can express that a run was stopped or never got going. The header is written when the run starts, before anyone knows how it will end, so a stopped run keeps its "utförd" line.

I don't want to delay writing the header until the end. A run that is killed would then leave no header at all. Instead I'll keep writing "utförd" at the start and swap the line for the right one when the run ends differently. First I pull the prefix-building part of `headerLine` into a local helper, so all three wordings share one set of prefixes. Then I add `stoppedHeaderLine`, which uses "Backup avbröts " with one blank before the time, and `notRunHeaderLine`, which uses "Backup kunde inte utföras " with two blanks. "avbröts" is one character longer than "utförd" and both contain one "ö". Dropping one blank before the time therefore keeps the stopped header exactly as long as the original. I should confirm that `platform::encodeLines` gives equal byte counts for both, because the fast path depends on it.

That fast path matters because the log may be hundreds of megabytes. Reading every line and writing them all back just to change one line near the top would be wasteful. So `replaceHeader` encodes the leading empty line plus the old header, and the same for the replacement. When no detail lines are requested and the byte sizes match, it opens log.txt read-write and checks that its first bytes equal the old header. It then seeks to 0, writes the new bytes over them, and flushes. The wider not-run header, or any call with detail lines, falls back to `readLines`. That path checks that line 0 is empty and line 1 is the old header, replaces line 1, inserts the details right after it, and uses `writeLines`. The not-run case only happens before the first job, so that log should be short and the full rewrite is cheap.

For edge cases: if log.txt does not begin with the expected header, whether because it is another run's log or was already replaced, nothing changes. The header comment says the same. On the fast path a failed open or a short or mismatched read also returns quietly. A failed seek, write or flush is raised through `platform::throwErrno`, so `errno` is cleared before the open. `platform::checkFault` runs first; it probably gives the in-place path the same fault hook the line helpers have, which I still need to check.

In `summaryOf`, `notRun` replaces the counts and megabytes with "Kunde inte utföras. ". `stopped` replaces "Inga fel" with "Avbröts" and appends ", N fel!" when there were errors. The existing prefixes and the '/'-to-'-' replacement stay as they are. `SavedLogFacts` needs the two new booleans, and the header file needs the new declarations. The run driver probably needs to call `replaceHeader` at the stop and early-end points, and to set the new facts when it names the saved log.

Tests should check these things. The stopped header encodes to exactly the length of the normal one for every prefix combination. An in-place replacement changes the header and leaves every byte after it untouched. A mismatched header leaves the file unchanged. Detail lines land directly after the header. The summary strings come out right for stopped with and without errors, and for not-run.